The scan precision tool measures how well the reader recovers rings from simulated captures. Each condition row brings its own lid shade, and a user cannot change it. To see how the lid's shade affects the angle and twist errors, I want to run the whole table with one chosen shade on every row. When I pick no shade, the tool should behave exactly as it does today. The usage text and the header comment should mention the new option.

At present `read_settings` accepts only `scan`, `discs` and `size` as name/value pairs and rejects any other name. In `main`, each row's `CaptureConditions` is copied from `rows[k].capture`. Only `disc` and `seed` are then overwritten, so the lid shade always comes from `conditions()`. A sweep over lid shades therefore means editing the row table and rebuilding. I'd rather add a `lid` setting that overrides `c.lid` at the same place where disc and seed are set. That way every row gets the chosen shade and nothing else about the rows changes.

I need a way to mark the setting as absent. The code has no optional types in sight, and a shade is presumably never negative. So I'll default `lid` to -1 and apply it only when it is `>= 0`. That keeps the default output as it is today. A shade of exactly 0 still counts as a real override. I parse the value with `std::atof` like `size`, so a malformed value quietly becomes 0. That is lax, but it matches the existing options. The usage message in `main` and the usage line in the header comment both need `[lid SHADE]`. The comment should also say that the default keeps the simulated scanner's own shade. A test should check two things. Without `lid`, the table should be the same as before. With, say, `lid 0`, every row's capture should be made with that shade. It is worth checking that `lid` parses with the other settings in any order.